The GUI test suite pins the same facts in several places. The menu-bar tests check top-level menu titles, their order, the Ctrl shortcuts and the cascade positions of the voucher-and-report menu item by item. Controller tests also re-check menu contents, shortcuts, journal figures and report numbers that belong to other layers' tests. A wording or ordering tweak then breaks many tests at once and the suite gets slow to maintain. I want each behaviour pinned once, in the test that owns it, without losing real coverage.

In this menu test file, the first two tests build a QMainWindow with a MainMenu. One compares the menu bar's action texts to a fixed list of six Japanese titles. It also checks that the function menu starts disabled and that SaveDocument and NewDocument carry Ctrl+S and Ctrl+N. The other walks denpyouAndCyouhyouMenu, asserts that positionInDenpyouAndCyouhyouMenu returns index plus one for each entry, and hard-codes three positions plus the fallback for an unknown title. Both restate the menu's literal layout rather than a rule. The third test, StoredKeyEquivalentsBecomeThisSystemsKeys, maps stored key equivalents to this system's keys, and I keep it.

I am dropping both layout tests, not loosening them, because they mostly echo static tables. The cascade test is partly circular, since its loop derives the expected positions from the same menu it queries. Before removing them I still need to check that the disabled function menu, the Ctrl mapping and the unknown-title fallback are pinned by something that exercises them, probably the key-equivalent test or the window tests. If not, I keep a narrow assertion rather than the full title lists.

The same pruning runs through the related files. The voucher controller test stops counting function-menu items. The cash-book controller test drops duplicated journal-field checks, a redo check and per-item shortcut checks. The trial-balance test leaves the figures to the core, as its new comment says, and its local pdfinfo and pdftotext helpers move to a shared support header so other report tests can reuse them. After this, the suite should still build and every remaining test should pass unchanged.